The About box always reads "Version 1.0" from a literal of its own, so it can fall out of step with the program's real version. It should show the same version that the rest of the program reports, taken from a single source, so that users see one consistent number.

Today frmAbout builds lblVersion from the literal "Version 1.0". Meanwhile the program is gaining one place that holds its version, norvane::kProgramVersion in scene/ProgramVersion.h. The application version set at start-up and the `--version` output of both norvane and norvane-cli come from it. If the About box keeps its own literal, the next version bump will leave it behind. I want the label built from kProgramVersion as well.

kProgramVersion is used through data() and size(), so it is probably a string_view-like value. I wrap it with QString::fromLatin1 and an explicit qsizetype length rather than assuming it is null-terminated, and I prefix "Version ". A small helper in the anonymous namespace keeps the placeControl call on one line. The label's position and size stay as they are. The start-up test expects "norvane 1.0", so the About text stays "Version 1.0" for now. A check that the label text is "Version " followed by kProgramVersion would pin this down.